Several test programs each build their own set of made-up photos before calling fillFromSplit: a list of file paths, one default Adj per photo, and a capture date per photo. They all use the same loop, but the names, padding and dates differ slightly between copies. Tests that need unread photos should get them from one shared source, so the fixtures stay alike and new tests do not copy the loop again.

Right now TestFly::fakeFlight loops over count and fills three parallel lists. The first holds entries named "/nowhere/DJI_%1.JPG", the second one Adj() per photo, and the third a date per photo from start.addSecs(seconds.value(i, 2 * i)). The same loop also builds the Line rows. The benchmark main does the same thing with padded four-digit names under a survey folder and null QDateTime dates. I will move the photo half into one shared helper that returns entries, adjs and dates together, built from a folder and a count, with an optional list of dates. Both callers then read its fields when calling fillFromSplit. The Line loop stays with each caller, because every caller fills its rows differently.

The dates are the fragile part. fakeFlight computes its own dates from seconds and must pass them in, so the helper has to accept a list and use it as given. When no list is given, the benchmark's null dates must still come out. The three lists have to stay the same length as count. The exact file names probably do not matter to these tests, but I should check whether any assertion compares paths. The existing tests, splitMakesCheckedBlocks among them, should pass unchanged and show that the behaviour is the same.